The fault decoder reports each sensor only as display text and a colour. A recording of a drive (made with --log) needs a stable per-sensor value it can store and a replay can reproduce, and neither padded text nor colour serves that. The OK and Blank cases share a colour, and the fault text differs in width from sensor to sensor. Each decoded status should carry a small numeric code that distinguishes OK, short circuit, open circuit, pinking, faulty lambda, max lean, max rich, and "not valid while running". The fault-decoding tests should check that code for every case.

Today a decoded sensor status has a text, a colour and a flag. The helper Status picks fault text or OK text and the alarm or normal colour from a single boolean. ShortOrOpen builds on it for the sensors whose fault splits into short or open circuit. When the engine is running, camshaft and crankshaft are overwritten with a blank thirteen-character string in the normal colour. None of this gives a recording anything compact to write per sensor. Deriving the code back from the text would tie the file format to padding and wording.

So I am giving the status a code field. Status takes the fault code next to the fault text and returns kStatusOk when there is no fault. ShortOrOpen passes kStatusShortCircuit or kStatusOpenCircuit alongside kShort or kOpen. The mixture case now computes the lean bit once, so the code and the text come from the same choice. The blanked running case gets kStatusNotValidRunning. The alternative of a code-to-text lookup table would mean a larger refactor of every display path. Carrying both in the returned struct keeps the display code untouched.

In this test file the Expect helper gains the integer a recording stores, and ExpectStatus compares s.code against it. The values are OK 0, short 1, open 2, pinking 3, faulty 4, max lean 5, max rich 6 and blank 7. These have to match the numbering of the StatusCode constants, which I still need to confirm. The inline per-sensor rows for knock, mixture and lambda get their codes too, including 0 for their differently padded OK strings. That pins down that OK is the same code whatever its width.

Edge cases worth pinning are mixture, where one fault bit yields two codes depending on the lean bit, and the running-engine blank. The blank shares the OK colour but must not share OK's code, or a recording would claim a healthy crank sensor while it could not be read. The row loop already runs every case with the engine both stopped and running, so those rows now check the code in both states.